Compressing a film page to JPEG currently collects the output through a small staging buffer appended to a growing vector, and the bytes are then handed on again for writing. For large pages that means repeated copying and reallocation. The compressed page should land in one reusable buffer that goes straight to the file.

Today CompressJpeg's MemorySink stages output in a fixed 16384-byte array. Each time that array fills, Append inserts it into a std::vector. Callers such as WriteJpegFile and WritePdfFile then pass that vector to the file writer, WritePdfFile after wrapping it in a PDF. A big page therefore pays for several vector reallocations plus one copy per staging chunk. I want the library to write directly into a Block from the new block cache. The initial size is an estimate of half a byte per sample, and the block doubles via Grow when a page compresses worse than that. A length reports how much of it is JPEG. Reusing cached blocks avoids fresh mappings for every page. I am adding an overload rather than changing the vector signature, because other callers probably still use the vector form, and I need to check that the vector form still works.

The new declaration promises that *out and *length stay untouched on failure. The implementation must therefore build everything in the sink and move the block out only on success. It must also reject a null length. In the error-exit path out of EmptyOutputBuffer, the frame must hold nothing that needs destroying. The film writers and the benchmark loop switch to the block form at quality 90. The PDF path can drop the JPEG block before writing. Tests should check that the reported length decodes to the original dimensions, that a page needing growth still round-trips, and that bad arguments leave the caller's block and length unchanged.